Several test files each carry their own copy of the runtime start-up sequence (plat, log, in-memory log, dalloc) and their own helper for checking what was logged since a given point. These copies have already drifted apart. Tests should share a single setup and log-inspection helper so the copies stop diverging.

This file's suite setup calls plat_init, log_init, log_set_memory(1) and dalloc_init in turn. It also defines a file-local logged_since(since, text) that walks log_walk_newer over the entries added since `since` and runs strstr on each line until one matches. Other test files have near-identical copies of both. Some differ only in layout. The time-related ones return the joined lines rather than a bool. The codec and user tests also switch stderr off. That drift is the problem.

Each file should include one shared test header and call start_runtime with an explicit choice about stderr. This file never disabled stderr, so it passes TestStderr::kOn to keep its behaviour. logged_since goes away here, and its callers must find a shared version with the same signature, probably in testlog.h, though that still needs checking. After that, dalloc.h and plat.h may no longer be needed here, and I should confirm before dropping them. The existing log assertions staying green is the check.